init-repository now accepts a server repository (an odbc: connection string to an empty PostgreSQL database) as well as a SQLite file. When it succeeds, it echoes whatever the user typed, so a connection string's password ends up on the terminal and in any captured logs. The confirmation should name the repository with its password left out. The usage message should also stop calling the argument a FILE.

InitRepository writes "Repository created: " followed by o.positional.front() exactly as given. For a SQLite path that is fine. For an odbc: string it prints the credentials as well. I need a small helper in this file that turns a connection string into something safe to display. It will call ServerConnectionFor on the ANSI form. When that yields a server connection, it will pass the original UTF-8 text and the parsed password to WithoutPassword. A plain file path has no server form, so the helper returns it unchanged. ServerConnectionFor may raise on a malformed string. This line runs only after a successful create, but I still don't want a parse failure here to print the raw text or change the exit code, so I'll catch Raised and print a neutral placeholder instead.

The usage message for a missing argument becomes "needs a repository", in line with the renamed positional in the option parser. The tests should cover both cases. For an odbc: repository, the output must confirm creation and must not contain the password. For a SQLite file, the path must still appear exactly as typed.